Several benchmarks build the same synthetic million-point sites, and each one carries its own copy of the code. That covers the side length, the temp-folder helper that calls mkdtemp, the sloping point generator, and the rolling-ground points with their document settings. These copies can drift apart without anyone noticing. A comparison between benchmarks, such as save time against DXF export time, only means something if both run on the identical site. The wanted outcome is one shared definition of these sites and the scratch folder, used by every benchmark, with each benchmark keeping its current behaviour.

In this save/load benchmark, Project() builds a 1000 by 1000 grid. Each point has GH = 50.0 + 0.004x + 0.0005y, FH = 52.0 and five layer depths, and then the code adds CSink and BSink. A local Folder() lazily makes a mkdtemp directory under the temp path and aborts if that fails. The DXF benchmark has the same Folder() and the same sloping point, copied line for line. The volumes and external-process benchmarks each repeat the rolling-ground formula and the five document settings (mesh span 10, five layers, Hyoudo, Fumikomi, Atumitu). The duplication is the problem. Nothing ties the copies together, so a tweak in one file silently changes what that benchmark measures compared with the others.

I'll move these into a shared bench header. It holds the million-side constant, one BenchFolder(), a SlopePoint(x, y), a RollingGroundPoint(x, y) and the rolling-ground settings. I'm not folding everything into one "make the whole document" call, because the benchmarks use the points differently. Here I still set CSink and BSink on top of the slope point. The DXF benchmark uses the bare slope point, and the volumes benchmark pushes points into a vector before inserting them. So the shared parts are the per-point generators and the settings, and each caller keeps its own loop and extras. This file also keeps its own settings calls. Those are specific to the computed save site. The rolling-ground point has to carry CSink and BSink itself, since its callers no longer set them.

BenchFolder() should keep the lazy static behaviour so that each process makes one directory. Several files now include the header, so the function needs inline linkage to give one folder per binary and to avoid ODR trouble. Includes such as cmath and cstdlib that were only there for the old code can go from the benchmark files. A report test is separately moving to a shared result-site helper in the same spirit. The check is that benchmark outputs such as the DXF "MB" counter stay what they were before the move.